The camera simulator does not reliably end every exposure in exactly one report, as the camera contract asks. A start made while an earlier exposure is still in flight can leave that earlier one never reported, or let two of them report out of order. An abort can be lost or reported twice. Short exposures can finish out of the order they were started. A frame that cannot be rendered reaches the delegate as a bare missing image, with no reason given. I want one report per started exposure, in start order, and a clear error when a frame cannot be built, so clients can rely on the simulator when testing.

Today SICamera tracks its exposure with one `exposure_` state (None, Short or Long) and a boolean `aborted_`. A start overwrites both, so nothing records that an earlier exposure is still owed a report. If a long exposure is started over a long one, the countdown is simply reset and the first never ends. If a short one is started over a long one, `remainingTime_` keeps counting and both report. Every start clears `aborted_`, which can drop an abort meant for an earlier exposure. The tick only honours an abort when the state is Long, so a short exposure's abort waits for its sleep to finish. Short exposures go through `runInBackground`, which probably lets two of them overlap and finish in either order. Disconnect ends nothing. `render` returns nullptr on failure, and only the subframe case is logged.

The cause is that the camera has no notion of which exposure is which. I will number them instead, with `started_`, `ended_` and `aborted_` as exposure numbers, and `counted_` as the one the worker counts down. One locked helper, `takeEndsLocked(n)`, ends everything up to n and returns how many that was. The caller reports all but the last as frames without image, then reports the last one its own way. I prefer this to adding more enum states, because the question "has this exposure ended?" becomes one comparison that each path can make again after it sleeps. That is what stops two paths from reporting the same exposure.

Each path then follows the same rule. A long start ends whatever is in flight before taking over the countdown. A short start is posted to a serial `shortExposures_` queue so that short exposures keep their start order. When one runs, it first ends the exposures before it. If it was aborted before it began, it ends at once. After its sleep it checks `ended_` again, because a tick, a later start or a disconnect may have ended it meanwhile. The tick reports every pending abort up to `aborted_`, short or long, and after the readout it re-checks. If the exposure was aborted during the readout, it leaves the report to the next tick. A failed start runs on the background queue, ends the earlier exposures, and then gives its error and its missing frame. `abortExposure` only marks `started_` when something is in flight. Disconnect marks everything ended and zeroes `remainingTime_` without reporting, since those exposures end with the connection.

Edge cases need care. A short exposure started under a long one leaves `counted_` pointing at the long exposure. Once that one is ended, the tick must zero `remainingTime_` rather than keep counting. A failed start with nothing to end must not report. The "ends - 1" arithmetic is only valid where the helper is known to return at least one, so each caller checks `ended_` first, or checks that the count is above zero.

`render` has to say why it failed. It will return an image or a failure reason, covering an unreadable base frame (named by file), a frame that could not be built, or a subframe outside the sensor. `reportFrame` turns that into the error "Frame from CCD Simulator could not be read: <reason>" with the exposure ended. The header comments and the `FrameRequest` helpers need updating to match. `takeRequestLocked` replaces the pair of helpers that each took the lock.

Tests should pin down the contract. Every start gets exactly one report, in start order, across overlapping short and long starts. An aborted short exposure is reported once, whether a tick or its own end gets there first. An abort during a long readout reports no frame. Disconnect reports nothing afterward. A bad subframe produces the new error message.